When the triangle rows passed to the mesh-piece grouping live in caller memory that another thread may write during the call, a corner index could be checked against the vertex count and then used as a different value. Each corner should be checked and used as the same value.

Right now `pieces_with` casts `t[0]`, `t[1]` and `t[2]` into locals `a`, `b` and `c`. It returns `std::nullopt` if any of them is `>= n`, and otherwise passes them to `union_vertices` to index `parent`. That looks like one read per corner. But `t` is plain memory, and nothing forces one load, so the compiler may load a corner again between the bounds test and the union. If a caller thread changes the row in between, the index used can differ from the one that passed the test. I want each corner loaded exactly once, through a single-read access, so the checked value and the used value are the same. Copying the whole row first would not help, because that copy is an ordinary read too.

A related change copies array shape and strides into fixed storage and computes `count` from that copy. It works on the same idea: take one snapshot and trust only that. Other places that read caller rows and then index with them probably need the same treatment and still need a look. Tests should check that a corner equal to `n` still gives `nullopt`, and that valid meshes group the same as before. A concurrent-writer stress run under a thread sanitizer would help if practical.